When the program closes, every command still waiting in the taken file or the receive file is reported back as "Error;not run, the program closes: …". A waiting command line that was too long to keep does not get a readable report. It should be reported by its length in bytes, so the other side sees a clear message about it.

Today CloseMsgFiles reads the taken file from takenRead_ and the whole receive file with ReadFrom, and passes the bytes to QueueLines. It then turns each non-blank line in queue_ into a "not run" error. While running, a line too long to keep probably sits in queue_ as a NUL followed by its length. The close path has no case for that form, so such a line goes out verbatim after the prefix, NUL byte and all. I want the close path to read both files through QueueFileLines, the same per-file reader the normal path probably uses. That way overlong lines at close become the same marker, instead of a raw read of each file. I still need to check that QueueFileLines exists with this signature or write it. I also need to check that its last argument keeps the "take a last line without a line end" meaning.

In the loop, the '\r' is stripped first. A line starting with '\0' then reports "a command line of N bytes", where N is the text after the NUL. A line without the marker keeps the old behaviour: blank lines are dropped and others are reported whole. A test should put an overlong line in the receive file before closing. It should check that the message gives the byte count and has no NUL. Other tests should check that short lines and a last line without its line end are still reported as before.